The data folder keeps filling up with files nobody asked for. Every time a compaction moves a compacted copy aside, another dated copy ("job-compacted.mdb.damaged-…" or ".leftover-…") stays for good. A backup or an export that gets killed mid-write leaves its temporary file behind, and the user never sees it and never removes it. When the folder is prepared at start-up, these should be cleaned up. For each compacted copy, only the newest dated copy (with its journal) should be kept, because that is enough to investigate. The killed temporaries should go. Files that belong to runs still alive, and look-alike names, must stay.

At start-up, prepareDataFolder leads into sweepLeftovers. Today that sweep only removes snapshot folders and restore copies left by a killed backup or restore. Dated aside copies of the compacted databases pile up with no limit. The temporary files that libzip writes beside an archive ("NAME.adk.XXXXXX") are never touched, and neither are the ".NAME.partPID" files an export writes before renaming. The fix is to extend the same sweep. It gains a pass over plain files that groups each aside copy by the compacted copy it belongs to. Companion suffixes ("-journal", "-wal", "-shm") are stripped so a journal follows its main file. Within each group the newest date wins and the rest go.

Temp names are recognised by shape, and a ".part" file is removed only if its PID is dead. That way a live export in the folder is left alone. I put the helpers for these names (making a temp name, testing for a dead-process one, matching an archive temp, removing leftovers under the folder lock) in the shared files header. The export and zip writers also call them in their own target folder before they write, since they can be writing outside the data folder. The zip writer then holds the folder lock shared while it closes, so another run's sweep stays off its temp file.

The test has to pin down the edge cases. It uses a PID that is really dead, taken from a forked child that has already been reaped, next to "part1", which stays. Aside copies of the other databases stay, each being the only one of its kind. "Acme.adk.a1B2c" has five characters after the dot, and "Acme.zip.a1B2c3" has the wrong extension, so both stay. The live "job-compacted.mdb" stays. For "job", the newest aside and its journal remain, while the older copies and their journals, across both ".damaged" and ".leftover", go. Nothing here should produce a note.